Every plug-in instance builds and keeps its own full library of built-in distortion curves, so a session with many instances pays for the same read-only data again and again. The instances should share one set of built-in curves for the whole process, while any edit an instance makes to its curve (curve action, drawn curve, CSV import, loaded state) stays private to that instance and leaves the others sounding unchanged. The oversampled stages should also size their buffers for the blocks they actually process, not for eight times the host block.

Today ProcessingUnits owns a Wezmark::DistortionDataProvider named curveLibrary, declared before the stages so that hostRate, oversampled and chain3 can take their curves from it. I will replace it with a shared, const handle to the process's built-in curves, obtained once from Wezmark::BuiltinCurves::Shared(). The handle must still come before the chains in declaration order, because their constructors dereference it. RateStages and every chain then take a const BuiltinCurves reference. Because the shared data is const, an instance that edits its curve has to work on a copy of its own. That copy belongs in the curve and chain code and probably needs a separate look there, for example around preparing a drawn stroke.

While I am in Prepare, I also want to fix block sizing. At the moment the loop over Chains() calls SetBlockSize(frames * kOversampling) on all five chains, including the host-rate ones and chain3, which never see more than frames. The oversampled stages do not run on the whole oversampled block either. They run on the pieces the oversamplers hand them. So each RateStages will size its own two chains in its Prepare. The oversampled stages get the longest piece an Oversampler produces for a host block of frames, and the host-rate stages get frames. chain3 runs inside the sub-band path at host rate, so it gets frames on its own. The oversampledFrames local is then unused and goes away. The header comments should say "blocks of up to" instead of "`frames` frames per block", and "the pieces of such a block" instead of "eight times that".

Tests should show that each kind of edit in one instance leaves another instance's curve equal to the built-in points. Its output should also match an instance that rendered before the edit. A const Chains() overload would help such tests read the curves.